When the title stops writing a settings section, the old section stays in the settings file. For example, setting the UI aspect back to its default, saving and restarting brings back "stretched". Saving also damages a hand-written `[controls]` table that has no bindings: the user's own keys in it are dropped, and the whole file is re-rendered, so comments and layout are lost.

Each save should remove the sections the title owns but no longer writes. It should keep the user's own keys and sections, keep comments and layout, and give the same text when saved twice.

Today `SaveSettings` copies the loaded document and runs `MergeInto`, which simply calls `insert_or_assign` for every key in the freshly built table. A root key or section the title writes replaces the old one whole. A key the title does not write survives, whether it is a stranger's key or one the title owns and has chosen to leave out. So once `SaveUiAspect` writes nothing for the default mode, the stale `[ui_aspect]` from the file is carried forward and loads again. The same whole-replacement drops a user's own key inside `[controls]`.

The merge needs to know which root keys belong to the title. I will give `GameDescriptor` a `save_settings_keys` list. The title fills it from a `TitleSettingsKeys()` function that sits next to `SaveTitleSettings`. A new `SettingsDocument` function then builds the document to save from the loaded document, the fresh table and that list. For an owned key the fresh table decides, and leaving it out erases it. Unowned keys stay. The `[controls]` case expects `my_key` to survive, so the merge probably also has to keep the user's keys inside an owned section rather than replacing it whole; I need to settle that inside `SettingsDocument`. I prefer an explicit list over guessing ownership from what happened to be loaded, because a title section that is absent from both the file and the fresh table must still count as the title's. `LogSettings` should print this same merged document, so it takes `save_mutex` around the build instead of rendering `BuildSettingsTable` alone.

The text editor then has to express these edits without falling back to a full re-render. Right now `Editor::Table` returns false whenever a loaded section is missing from the wanted table. `Add` refuses any new section that is not at the root, so adding `[controls.bindings]` loses every comment. I will track the dotted path while recursing. A new nested table then goes at the end of the text under its full dotted name, provided every part is a bare key. For removals I will collect line numbers in a set: a removed key contributes its own lines, and a removed section contributes the lines of its header, keys and sub-tables, wherever they are. Comments before or after the section are left alone. `Apply` then turns each run of consecutive lines into one edit, so neighbouring removals do not produce overlapping edits.

There are edge cases. A section's sub-tables can sit after unrelated sections, for example `[s]`, then `[z]`, then `[s.t]`, and all of them must go. A comment right above a removed header belongs to the user and stays. A line number of 0 means the source position is unknown, and then the editor has to give up and let the save fall back as it does today.

The tests should pin down several things. The descriptor's list equals `TitleSettingsKeys()`, and after loading every section, the keys `SaveTitleSettings` writes are exactly that list; otherwise a new section could be silently leaked or erased. Saving the default aspect removes `[ui_aspect]` but keeps the leading comment, `my_note` and `# mine` above `[mine]`, and a reload gives aspect-correct. The hand-written `[controls]` keeps its line and trailing comment and `my_key`, and gains bindings. A second save reproduces the first save's text exactly.